Today an application can call the callbacks that the instrument's link and BLE peripheral use to report to it, such as didDiscoverServices, gotVersion and deviceDisconnected. It can also call removeFromUninitializedDevs. Doing so can fake events and corrupt the instrument's state. Those interfaces should be internal, so an application learns of events only through its requests' results and HCFColorInstrumentDelegate.

HCFColorInstrument inherits HTKuboPeripheralManDelegate and ble::PeripheralDelegate publicly. It also declares their overrides, deviceDisconnected and removeFromUninitializedDevs, in its public section. I make both bases private and move those members under protected, with a friend InstrumentLinkAccess declared for internal callers. HCFSpectrometer's link overrides move to private, while its requestColorScan override and its mms() and chainLoaded() stay public. Once the bases are private, the two places in this file that upcast fail to compile with std::static_pointer_cast, even inside member functions. The cast is done within std::static_pointer_cast's own template, and that template has no access to a private base. These are createWithPeripheral, which hands the instrument to peripheral->setDelegate, and didDiscoverServices, which builds the weak HTKuboPeripheralManDelegate pointer.

My fix is to do the static_cast on the raw pointer inside our own member, where the base is accessible. I then wrap it with shared_ptr's aliasing constructor, so the result shares ownership with the instrument and the weak pointers behave as before. I still need to check every other upcast to these bases, in this file and elsewhere. A test should show that creation, service discovery and link setup still work, and that the weak delegate expires once the instrument is released.